When the program starts after a crash in the middle of a round, it asks the host whether to restore the round. While that question is open, the projector shows the bare desktop. The board only opens after the host answers. The board should already be on the projector, blank, while the question is open, so that a restored round appears at once.

At the moment, `offerLeftoverRound` asks `StartQuestions::restoreRound` first. Only when the host restores does `resumeShow` call `playOpenWindow_Action` to open the board where it stood. Until then the projector shows the desktop, and the window is created and painted late. I'll add `openBlankBoardWhileAsking` to MainWindow, which is called before the question is asked. It opens the board only when the kept placement is valid and full screen, and only on a screen other than the console's. If the board would stand elsewhere, it opens after the answer as it does now. Before opening, it saves the `BeamerControlHolder` state in an optional member and switches the holder to BlankBoard.

On "Neu beginnen", `closeBoardOpenedWhileAsking` puts the saved mode back and closes the window. That way a discarded round leaves the board state as it was. `resumeShow` clears the optional, so a restored round keeps the board. The case where the session ends while asking needs a look. The tests probably need to kill a child process mid-round, restart it, and check that the board is open on the projector before the answer, then closed again after "Neu beginnen".